When the fls maker writes its index files (the .fls and the matching .T510), a name that is a symbolic link should be honoured: the file the link points to gets the new contents, and the link itself stays a link. A name that is not a plain file, such as a link to a device or a FIFO, must not be written at all. The tool should print "<name> is not a plain file." followed by "Make fls fail." and exit with status 1. The other tools already save by this rule, and fls make should behave the same way.

The index pair is saved under names taken from the command line. I need to check how it is saved today. If it writes a temporary file and renames it over the name, a symlinked a.fls becomes a plain file and the target in real/ is never updated. If it simply opens the name for writing, /dev/null or a FIFO gets opened, and a FIFO with no reader may block the run. The other tools (tessel, halden, the simvm data files) are being given one rule: resolve the link, write the named file, and refuse anything that is not a regular file. fls make should probably use the same shared saving path rather than add its own stat checks, so the message and behaviour stay consistent.

There are some edge cases. A link can point at a file that does not exist yet; a.T510 points to real/a.T510, which is missing, and that file should be created. Each of the two outputs is checked on its own, so the refusal message has to name the offending file. In the FIFO case that is c.T510, not the c.fls that was passed on the command line. I also have to make sure a refusal leaves the link or FIFO exactly as it was.

The test sets up real/a.fls holding "old", with links a.fls and a.T510 pointing into real/. It then runs "lib a.fls" and expects "Make fls ok.", status 0, both names still symlinks, and both real files sized kFlsHeaderSize plus two kFlsEntrySize, since the library has two entries. Next, b.fls is linked to /dev/null and must fail with the named message and status 1, and the link must remain. Last, c.T510 is a mkfifo: making c.fls must fail naming c.T510, and the FIFO must still be a FIFO. This needs sys/stat.h.